The library has no access to the counter and encoder modules. Users of the QM-7119 counter, the QM-7204 encoder and the QM-7201/7202 absolute encoders cannot read counts. They cannot preset or reset counters, use the latches or the external latches, run the equidistant or array compare, or read absolute encoder state and check counters. We need C API calls for all of this, with the same argument checks and error codes as the rest of the header. A command the module never acknowledges must fail in bounded time with a clear error. It must also leave the module able to take a plain retry. The `orvx` tool should expose these calls too.

The header already follows a set pattern. Error codes come from an X-macro table where each entry is a name, a number and a text. Function groups such as the MC load-default calls return int16_t codes, and each group's comment lists the checks in a fixed order. There is nothing yet for counter channels. The encoder modules keep part of their data in the process image and part behind SDO objects, and some commands need a handshake: the host sets a command bit, and the module acknowledges it in its inputs.

The missing piece is the handshake failure. None of the existing codes describes "the module did not acknowledge the command in time". I will add HandshakeTimeout as 59, which is free between 58 and 61. Reusing 62 (no mailbox answer) would be wrong, because handshakes go through process data and not the mailbox. Callers also need to know the wait limit, so I will publish ORVX_HANDSHAKE_TIMEOUT_MS as 1000. The wait is the longer of that and 20 cycle periods, so slow cycle times do not cause false timeouts. Polling happens every 10 ms.

I will document the common failures once, at the head of the group, in the order they are checked: 56 null pointer, 51 not initialised, 61 bus fault, then the product-code check. The product-code check gives 58 for most functions but 54 for the absolute encoder functions. After that come 54 device missing, 57 not running, 58 identity or missing process-data block, and 55 channel out of range. GetEncCountingMode is an exception: it makes only 51, 61, the product-code check and 55, and its comment must say so. Each function then lists only its extra returns: 59 for handshakes, 62 and 63 for SDO access, and 56 for an array entry outside 0 to 511.

The main edge case is what a timed-out handshake leaves behind. If the command bit stays set, the module may act on it late. If a latch enable the reset cleared stays cleared, the latch is silently off. So on a 59 the command bits return to the state the command's first step sets, and a latch enable the reset cleared is set again. Then repeating the same call is correct, and the tool's help text can promise that. Concurrent handshakes on one channel cannot be made to work with bit-level acknowledgement, so the header forbids them rather than pretending to lock. Other edge cases need stating too. The QM-7119 latch reset does nothing while the latch is disabled, and the same holds for the QM-7204 external latch reset. The trigger counter wraps from 0 to 63. The absolute encoder check counters saturate at 0xFFFFFFFF, which reads as -1 through int32_t.

Other parts must change with the header. The dynamic-loading function list needs ORVX_ENCODER_FUNCTIONS, kept in its own macro like the motion list, and in its own file, so the two lists grow separately. The tool gets an `enc` command taking N, CHANNEL and ACTION, which brings the command table to 19 entries. It needs argument parsing into inv.enc and a Tool::encoder handler. Its help must name the channel ranges per module and explain the 59 retry behaviour.

Tests should cover several points. The check order, for example a null pointer giving 56 even before initialisation. The 54/58 split between the absolute encoder and the counter functions. Channel limits of 3, 2, 2 and 4, with 55 at the first invalid channel. A simulated module that never acknowledges should return 59 after about the timeout, with the command bits in the documented state, and a repeat should succeed once the module answers. Tests should also check entry bounds of 0 and 511 against 512, and that the position-then-trigger SDO pair stops at the first failure.